The expense and income list filters can only be set on the table itself, as a text expression. A list page cannot hold its own filtered view of a ledger. Whatever filters one list changes the data everyone else sees, and the benchmarks and tests cannot exercise a page's view apart from the table. I want the user and month filter rules to be reusable on any view of either ledger. The start sequence should keep working as before for now.

Right now `listFilter` builds a string such as "UserPoint=U and month=M and year=Y". A private `apply` then pushes it onto a `Table` with `setFilter`, or turns filtering off. `applyExpenseListFilter` and `applyIncomeListFilter` read the options and the current user and apply the result to `tbRash` or `tbInList` directly. The follow-user functions then move that table to its last record. Because the filter is tied to the table and to text, a page that owns a `TableView` has no way to get the same rule. I plan to have the rule build a `CompiledFilter` out of `fieldIs` conditions joined with `allOf`. For that, `listFilter` needs the `Ledger` so it can choose the schema and the field ids for the user, month and year fields. Filtering by field ids avoids the text expression and the hand-written field names. When both boxes yield no condition, the result is still an off filter.

I'll split the work into `listFilterOf`, which reads the options for a ledger, `applyListFilter`, which works on any `TableView`, and `listFollowsUser`. The old entry points stay and act on each table's `sharedView()`, including `last()`, until the start sequence hands the lists over to their pages. The credits stay as they are for now. The benchmark should build its own view and refilter it. Tests should pin down each combination in the table at the top of the header, for both ledgers, plus the off case when all users are shown without a month.